When a document is saved, every picture's PNG has to exist as bytes in memory before it can be written out. That holds even for pictures that are still stored, unchanged, in the file they were opened from. For large documents, this means reading every picture back only to write it out again. I want saves to be able to copy those pictures from file to file, without the bytes passing through the process. The in-memory pieces of the save and the copied pictures should land in the right order. The finished file should be checked for size once, as a whole.

Today `writeWhole` takes the whole save as a list of byte arrays and does everything in one go. On Unix it flushes the `TargetFile`, gathers the non-empty pieces into iovecs, and calls `writev` on the descriptor in batches of at most `IOV_MAX`. It retries on `EINTR` and carries a short write over into the next call. It then commits through `commitWritten`, checking the file's size against the total it handed to the system. Elsewhere it writes each piece through the device and commits with `commitComplete`, which uses `file.pos()`. Either way, writing and committing are one step.

That single step is what stands in the way. A picture that still lies only in its original file should be appended straight to the descriptor with `PictureSpan::copyTo`, between the stream's own pieces. So the caller has to be able to append some bytes, copy a span, append more bytes, and only then commit. I am splitting the routine in two. `appendPieces` writes a list of pieces and adds what it wrote to a running count the caller owns. `commitWritten(file, written, error)` then checks the size against that count. The existing check becomes `commitChecked`, so the name `commitWritten` is free for the new commit. `writeWhole` for a list stays as a thin composition of the two, so its current callers keep working unchanged.

I could have given `writeWhole` a second overload that understands spans. That would bury span copying, and the `isAt` check a copy needs afterwards, inside this helper. Reading spans back into byte arrays would be simpler still, but it defeats the purpose. Splitting append from commit keeps this file ignorant of pictures and lets the save code decide the order.

The fallback path needs care. The device buffers, so bytes written through it could still be sitting in its buffer when a span is copied onto the descriptor. They would then land after the span. I will flush after every piece there. For the same reason, the commit can no longer trust `file.pos()`: writes made directly to the descriptor are invisible to the device, so its position may lag. Both paths therefore count bytes themselves. The Unix path adds each piece's size as it builds the iovecs. That happens before anything is written, which is harmless because a failed `writev` cancels the file and returns false. I am also renaming the local result of `writev` to `done`, so it does not shadow the new `written` parameter. Whether device writes that follow descriptor writes land at the descriptor's real offset on the fallback path still needs a look. On non-Unix builds `PictureFile::copyTo` only succeeds for an empty copy, so that mix should rarely arise there.

Edge cases: empty pieces are still skipped in the iovec list and contribute nothing to the count. A short `writev` still advances through partially taken chunks. Appending several times must keep accumulating into the same `written` rather than resetting it, so the final size check covers bytes and spans together. The caller has to add each span's length itself after a successful copy.

Tests should pin down a few things. A save with spans interleaved between byte pieces must produce exactly the bytes a fully in-memory save would. A plain list save must behave as before. A commit whose count disagrees with the file size must fail and leave no file. The picture tests around files rewritten by another program, including after their pages were shown, should keep passing.